Delete All Text cannot be undone as a normal edit: after using it, Ctrl+Z does not bring the text back as one step. It should, like any other edit. Once the text is restored, closing the window should still ask whether to save, so the restored work is not silently lost.

Today mnuDeleteText_Click in SourceDocument calls view_.setEditorText(""), then sets changed_ to false and focuses the editor. In frmEdit32, setEditorText goes through txtEdit->setBytes, which is meant for loading whole documents. It probably does not record an ordinary undoable edit, so the deletion falls outside the user's undo history. I will give the view interface a separate operation for emptying the editor. In frmEdit32 it selects all and replaces the selection with an empty string, so the editor records it as one user edit. I am not changing setEditorText itself, because loading a file should keep going through setBytes. The interface gets a default that falls back to setEditorText(""), so other views keep working without changes.

The menu handler still clears changed_. When the user undoes the deletion, the editor's change event should mark the document changed again. That needs a check. The test types a character, triggers mnuDeleteText and presses Ctrl+Z. It pins down that the text equals the editor's text from before the deletion and that closing shows exactly one confirm-save box.